Surrounding blanks are trimmed in three places: pasted profile cells, unit group and unit names in the converter, and strict number input. Each does it with its own private helper, and they disagree. The number reader also strips tabs, so "\t42" reads as 42, while the others strip only spaces. All three should follow one rule, with spaces only.

Today the profile clipboard code, the unit conversion code and ReadStrictNumber each keep a file-local TrimBlanks over std::string_view. The first two drop only ' '. The StrictNumber copy uses IsBlank, which also counts '\t', so a leading tab slips through as valid number text. I want a single TrimBlanks, from the header that all three include (I probably reach it through project/TextCodec.h), so that the rule lives in one place. It trims spaces only. I am not keeping the tab-aware variant, because tabs separate cells on the clipboard and have no place inside a strict number.

The shared version takes and returns std::string, not a view. Each caller must therefore hold the result in a named local: the trimmed cell in SplitRows, and `trimmed` in FindUnitGroup and UnitFactor. In ReadStrictNumber, `text` must view a `trimmed` string that lives for the rest of the function, or it would dangle. The tests should pin the new behaviour: "\t42" moves from the accepted cases to the refused ones, and "  3.5 " still reads as 3.5. While in the tests, I also fold the repeated conversion-case struct and loop into a shared ConversionCase and ExpectConversions helper.